The reply-type enumerators are named inconsistently: two carry a `k` prefix (`kSimpleString`, `kBulkString`) while their siblings (`Error`, `Integer`, `Nil`) do not. The names should follow one plain style so the enum reads uniformly and callers don't have to remember which members are prefixed.

`Write` switches on `reply.type` and emits the wire form for each case. `ReplyType::kSimpleString` writes "+", the text and "\r\n". `ReplyType::kBulkString` writes "$", the length, "\r\n", the text and "\r\n". `Error`, `Integer` and `Nil` have no prefix. I'm dropping the `k` from the two outliers, because most members already use the bare style. Adding `k` to the rest would touch more code for the same result. This is a pure rename, and the bytes written for each case stay exactly as they are.

The enum declaration has to be renamed along with this file. So does every other reference, which probably means the parser, anything that builds `Reply` values, and the tests. Since this is an enum, the compiler will flag any spot I miss. Existing serialization tests for simple and bulk strings should keep passing unchanged, which pins down that the output didn't move.